The draw log records texts and pictures but not where their pixels actually land or whether clipping hid part of them. Tests need that to check that drawn content is really visible. A keyed, stretched picture must count only its non-key pixels, not its whole box.

Today StretchBlock with useKey skips source pixels equal to the key. Nothing reports which destination pixels it actually wrote. For an opaque picture, the landed box plus the context's clip is enough to say what is shown and whether anything was cut. For a keyed picture, transparent margins would make the picture look clipped when only key pixels fall outside the clip. So I am declaring a helper next to StretchBlock. It uses the same midpoint sampling to walk the destination, skips key samples and samples outside the source, and returns the box of the remaining pixels before clipping. It sets covered when clip leaves out any of them.

Edge cases: nonpositive sizes or an all-key picture give an empty box with covered false. Keying masks the sample to 24 bits before comparing. The text side needs ink boxes and a DC area from the window code. Tests should cover a keyed picture whose key margin is clipped (not covered) and one whose opaque pixel is clipped (covered).